Move notes can now fail to seal for reasons more specific than "the note cannot be sealed", but the user still sees only that generic sentence, whether the note is started or its steps are written. The message for a refused note also no longer fits: a note is accepted only for the library's last command, not simply for the library. Finishing or taking back a cut library move at open should count as part of that same move, not as a new command in the library's history.

When a move note is started with an empty first part, or a step's part comes back empty from SealedPart, the code today reports only path plus "the note cannot be sealed". The sealing layer now tracks the library's command history and knows why a seal failed. I will read that cause through fs::NoteSealFailure() and report it in both places, StartMoveNote and MoveNote::Steps. When it is empty, both keep the old text. In StartMoveNote a non-empty first part still gets the strerror text, because that failure is a write error, not a sealing one.

The Refused reason in ReadMoveNote should say that the note was not written for this library's last command. A note sealed for an earlier command is turned away too, so the old wording would mislead the user.

FinishCutLibraryMove runs while the library is opening, before any command of its own. Finishing or taking back the cut move may seal notes, and those belong to the cut move, so they must not start a new command in the history. I will hold an fs::NoteRecovery for the whole function. Being scoped, it covers every return path, which is better than marking each seal call by hand. Whether the other callers that recover at load, such as the undo journal's finish, need the same treatment still needs a look. Tests should check that a seal failure's own text reaches the caller, that the generic text still appears when no cause is given, and that a note rewritten during recovery is still accepted afterwards.